Dragging a file from the file manager onto the main window should open it, the same as opening it from the menu. Nothing today checks that the window accepts the drag and loads the file. A regression here would go unnoticed.

The existing DroppedFiles test covers how dropped file names are handled once they reach the application. It does not go through the window's own Qt event path. For a real drop, the window must accept the QDragEnterEvent, or Qt never delivers the drop. The QDropEvent must then carry the local file URL through to the document. I want a test that covers that path end to end, so a broken acceptance or URL conversion fails loudly. The window's drag handling probably needs a look alongside this.

QTest cannot simulate a drag, so I build a QMimeData with a local-file QUrl and send the enter and drop events directly with QCoreApplication::sendEvent. The test checks that the enter event is accepted and that Document.FileName equals the copied path afterwards. I copy the sample as "X.PDB" on purpose, so the test also pins down that an upper-case name and extension are still recognised.